The test's own X server picks its display from the process id (40 plus the pid modulo 200). Two test runs, or an X server already on the machine, can land on the same display and collide, which gives flaky failures. The test's X server should always end up on a free display, and the test should be ready only once that server is really up.

Today the XServer constructor builds m_display as ":" followed by 40 + getpid() % 200 and passes that display to Xvfb. It then waits up to 15000 ms for the socket file under /tmp/.X11-unix to exist. With only 200 slots taken from the pid, two runs at once can pick the same number, and another X server may already hold it. The socket check can even succeed because of that other server's socket, so the test would then talk to the wrong display. I could look for a free number by probing socket files or lock files, but that is racy. Xvfb's -displayfd option makes the server choose a free display itself and write its number to the given descriptor once it is ready, so I pass fd 1 and read the number from the process's stdout.

The edge cases are these. The process may fail to start. It may exit before it prints anything. It may print nothing at all. So I wait for waitForStarted, then wait until there is a readable line or the process is no longer running. m_ready is true only if a line actually arrived, and only then do I set m_display from the trimmed line. A test should check that two XServer instances at once get different displays and that both are usable.